When a device keeps flooding a serial port, one step's read can hold the program for a long time. On Windows, ReadDevice keeps reading until it has gathered a fixed 16 MiB or the queue runs short, and the POSIX backend does the same. Memory is bounded, but time is not: a fast sender stalls the step. Reads should keep only up to the answer's cap, read and count the rest as dropped, and stop once the step's time is up. A flooding device should then cost a step no more than its time share, on every platform.

Today the Windows ReadDevice checks the port status with cbInQue, then loops over ReadFile into a 64 KiB chunk. It appends every chunk to the buffer and leaves the loop on a short or empty read, a ReadFile failure, or when the buffer reaches kMostBytesPerRead. That cap is the only thing that ends a flood, and it counts bytes, not time. A device sending faster than the program drains it keeps the loop going until 16 MiB are gathered. The caller's answer then holds far more than it wants.

The shared ReadPorts layer now passes a ReadLimit down to serial_backend::ReadDevices, so this backend has to take it too, in ReadDevices and in ReadDevice. I drop kMostBytesPerRead and let the limit decide both questions. limit.Keep appends what fits under the cap and adds the rest to outcome.dropped. limit.TimeIsUp ends the loop for a device that never goes quiet, with the remainder left queued for the next step. I could keep a byte cap as a second stop, but that would mix two limits. The POSIX side uses time alone as well, so both backends behave alike.

Some edge cases need care. A failed ReadFile still records the loss and keeps what came before. A short read still ends the loop at once. outcome.count must report the kept size, buffer.size(), not the bytes read, since the dropped ones live in `dropped`. Because the time check comes only after a full chunk, a read always takes at least one chunk. Tests should pin down that a flood past the cap gives exactly the cap in the buffer with the excess counted in dropped. They should also check that, with an injected clock already expired, the read stops after one full chunk. I still need to check how ReadLimit::Keep handles a chunk that only partly fits.